Memory-cache hits come out wrong in the HAR output. Chromium marks such a response with "hasExtraInfo" but never sends any ExtraInfo records for it. The assembler therefore holds the entry open waiting for records that will not arrive, so the entry is late or missing. The response's timing block also belongs to the request that first fetched the resource, possibly much earlier, so the hit ends up with someone else's timings. A cache hit should be emitted as soon as loading finishes, and its timings should reflect its own events.

Today `Assembler::ready` returns true only when the hop has no ExtraInfo flag, or when `extras_` holds both a request and a response record at the hop's index. A memory-cache hit sets `has_extra_info` from the browser's `hasExtraInfo: true`, yet no ExtraInfo event ever follows because nothing crossed the network. The hop therefore sits open after `loadingFinished` until some other path releases it, probably a timeout. Separately, `timings_of` reads `response.timing` whenever a response exists. For a hit, `requestTime` and the send and receive offsets describe the original fetch, so the phases come out wrong.

The hop already knows it was served from cache: `from_cache` is set, probably from `requestServedFromCache`, and the entry gets `_fromCache` from it. I plan to use that flag in both places. `ready` should treat a from-cache hop as complete. `timings_of` should not read the response timing for such a hop, which sends it down the existing fallback where there is no usable `requestTime`. That path already derives `blocked` from the hop's own timestamp and end timestamp, and leaves the other phases at their defaults. I considered dropping `has_extra_info` when the cache event arrives, but the order of events can vary. A check at the point of use is simpler and does not depend on that order.

One edge case needs care. A disk-cache hit may travel through the network stack and send ExtraInfo. I should check that `from_cache` is only set for the memory case, or at least that skipping the wait there does no harm. Late ExtraInfo for a hop that is already closed must still be ignored cleanly, and the existing tests for late or missing ExtraInfo must keep passing.

The test should feed `requestWillBeSent`, `requestServedFromCache`, a `responseReceived` carrying `hasExtraInfo` and a timing block from a much earlier request, then `dataReceived`. None of these should emit anything. `loadingFinished` should then emit exactly one entry right away, with nothing left open, `_fromCache` set to "memory", the body size taken from the data, and timings built from the 0.2 ms between the request and finish timestamps rather than from the stale timing block.